The oracle tests check the converter's output against what gdb reports for the handwritten firmware builds. They do not cover the places where gdb's answer cannot be used as the truth, so the behaviour there can drift unnoticed. These places are a frame base that differs per range, gcc's absolute addresses in DWARF 2 location lists, odd Thumb symbol values, the `_Bool` type, a loop block split into two pieces, and a range that puts a variable at a fixed address. I want a test that records, for each of these, what gdb says and what the generated rows must be instead. That way a regression in any of them fails loudly.

The `Dwarf2OracleTest` fixture already loads a converted `Database` for a build with `Load` and the recorded gdb session with `OracleOf`. The oracle keeps each gdb command paired with its output lines, and it also holds `elfSymbols`. Existing tests, such as the one about source lines, assert agreement with gdb. What is missing is coverage of the spots where gdb is wrong or gives up, and where the rows follow the DWARF data directly. I want one test, `WhereGdbSaysOtherwiseTheRowsFollowTheDebuggingInformation`, that states both halves of each case. It asserts the gdb text, which proves the oracle still disagrees. It also asserts the exact rows the converter has to emit.

I need a few small helpers. `lists` gathers, for every symbol row with id 1 or 2, the name given and `data[1] == 5`, the rows with id 12 in the same module whose scope equals that row's `data[2]`. It formats each as "begin mode value extra", with a hex begin. I read these as the lifetime list of a parameter or local. `answer` joins gdb's output for a command. `hasBlock` looks for an id-8 row with a given low address and length. `holds` checks membership rather than equality. I use it because names like `value`, `steps` and `count` may occur in more than one function, and I only want to say that the right list is among them.

For handwritten-O0 there are several cases. gdb gives `value` in `board_scale` a single frame-base offset, `reg $sp offset 0+-12`, because it uses the function's start. The rows must instead carry the offset of each range: -12, -4, -8, -4, -12, then an end row with mode 6. In `motor_run`, gdb prints "Could not find the frame base". The converter reads gcc's absolute addresses as offsets from the unit's low address, as DWARF 2 defines them, so the `steps` list starts at 0x100ad4 while the function itself sits at 0x8059c. For Thumb, `control_step` must be at the even 0x803f4 even though its ELF symbol value is 0x803f5. For `_Bool`, gdb says `type = _Bool`, and the type row at `Pack(1, 0xd6)` must be a typedef onto an 8-bit 'unsigned' base type. I check that base type's index is numbered from the top of the range by requiring its low 18 bits to exceed 0x3FF00.

For handwritten-O1, the `col` loop's block comes in two pieces, and DWARF 2 can only describe the first. So I assert a block at 0x80138 of length 0x14. The `count` variable in `board_poll` has a range that gdb shows as `DW_OP_addr 0x40000018`. That range must produce no lifetime row, leaving only "0x80144 3 3 0" and the 0x80194 end row.

The main risk is edge cases in the test itself. If gdb's recorded output changes, the `find` checks against `npos` and the `EXPECT_EQ` checks on its text fail, which is what I want. The exact row strings are tight on purpose: a wrong offset, a stray row for the fixed-address range, or an odd Thumb address should each break exactly one assertion. I use `.at` on `functionsByName` and `types` so that a missing entry fails the test rather than misbehaving.

I expect the converter probably already behaves this way in most of these cases, since the test describes the intended output. Any assertion that fails points at the converter code to fix, not at the test. No other test helpers should need to change, though `Row`, `N`, `Hex` and `Pack` must still be reachable from this test.